The helper that enables or disables captioned labels together with their captions repeats the same loops that the separate values-only and captions-only helpers already contain. The goal is one definition of how values and captions get toggled, so the three helpers cannot drift apart. Behaviour and call sites should stay exactly as they are today.

Today EnableWithCaptions runs two loops. The first calls PrintEnable on each label's value. The second calls it on each label's caption. EnableValues and EnableCaptions, defined right below it, contain those same two loops. If someone later changes how a value or caption is enabled in one place, the combined helper would quietly behave differently. I want EnableWithCaptions to call EnableValues and then EnableCaptions. That keeps the current order: every value first, then every caption, rather than interleaving per label. Since a C++ function must be declared before it is called, the combined helper has to move below the other two so they are declared before it is used. Its comment moves with it.

The signature stays the same, so callers need no changes. There are no new edge cases: an empty CaptionedLabels span still produces no PrintEnable calls. A test should check that EnableWithCaptions on a group such as kP2Limits toggles every value and caption control to the requested state, with the same result as calling EnableValues then EnableCaptions.